The decode thread polls the picture queue every 10 ms, and a stop is noticed only through separate flags. The 34-picture limit is written out in both the screen and camera readers. The queue should handle its own bound, waiting and end of stream, so the decode thread sleeps until there is work or the stream ends.

Right now the picture queue never blocks and has no limit of its own. The screen reader and the camera reader each check Size() against their own copy of 34 before PushBack. The decode thread calls PopFront, and when the queue is empty it sleeps kQueuePoll and looks again. It leaves only when stopRequested_ and readerDone_ are both set. That means state about the queue lives in Recorder atomics. I want the queue to own all of this: a bound passed at construction, a TryPush that refuses and frees the packet once the bound is reached, a Pop that waits on a condition variable with a time-out, and a Finish that wakes every waiter. Once that exists, readerDone_ has no purpose and goes away.

In this file, ResetSession stops resetting readerDone_. Both ResetSession and FreeSession call Reset instead of Clear, because a new session needs the queue emptied and its finished state cleared. Otherwise the decode thread would leave at once on the next recording. The test should show three things: a push beyond the bound is refused; a waiter on an empty queue wakes soon after Finish, without waiting out its 10 s time-out; and Reset makes the queue usable again.